A grabber's start channel is read from saved XML without limits, so a file holding a huge or negative `dmx_start_value` produces a start channel the grabber dialog would never allow. The channel count of a frame's DMX send can then come near overflowing. A stored value should load only within the range the dialog offers.

Today `zvt_keystone2grabber::load_xml` takes `dmx_start_value` as it stands, so any int in the file becomes `dmx_start`. The grabber dialog offers a start channel from 0 up to 511. When a frame sends, the start is probably added to a channel count, and a value near `INT_MAX` pushes that sum toward overflow. Refusing the whole element would throw away the grabber's other attributes and pivots. Clamping the start into 0..511 is the smaller step and matches what a user could have picked in the dialog. I'll probably share the bounds with the dialog so the two cannot drift apart, and that needs a look where the dialog sets up its range.

The test parses tiny `Keystone2Grabber` elements and checks the loaded start. Both in-range ends must survive unchanged: 0 and 511, plus a middle value like 37. Values past the top, 512 and 2147483647, must come back as 511. Values below the bottom, -1 and -2147483648, must come back as 0. These cover the exact bounds and the int extremes.